The main window exposes its widgets and its run variables (the letter, time unit, speed, run mode, running flag and the lamp's anchor corner) as loose public members. Tests and other code reach straight into them and read the results box back through a text round-trip helper. That couples everything to the form's internal layout and makes the window hard to change. The window should keep its run state together and to itself. Tests should check a run by what the window shows and does, not by peeking at its fields.

Right now Form1 creates a heap-allocated MessageBoxReporter and hands a dereference of it to m_guard. It passes Unit to the elements object and passes Letter, Unit, Speed, RunMode and Running to the run object as separate references. Form_Load writes the hint through setText1 and stores AnchorTop and AnchorLeft as more loose fields. setText1 turns "\r\n" into "\n" and tries to append only the new tail when the new text starts with the current text. text1() converts back the other way. Tests call text1() and compare Unit, RunMode and Running directly.

I'll gather those variables into one state object that Form1 owns and pass it whole to the run driver. The elements object gets a reference to its Unit. The reporter becomes a plain member. Member declaration order now matters: the reporter has to come before m_guard, and the state before m_elements and m_runs, because each takes a reference in the initialiser list. I need to check the header for that. Since the driver will append letters to the results box itself and clear it through the view, the prefix-matching setText1 and its read-back partner can go. Form_Load can then just set the hint text.

The driver still needs to know what it sent, so it keeps its own record, cleared at the start of each run, instead of reading the widget. Tests have to stop touching members. They look controls up by name, read results through a harness, and prove the time unit by its effect: at speed 4 the first two recorded durations should be 1600 and 1600. A startup test should pin down that the form opens with no time unit set.